The patch server holds one worker thread per open connection for the whole life of that connection, and only 64 of them exist by default. A handful of idle kept-alive or slow clients can therefore fill every worker and leave new launchers waiting. Connections should be served without tying up a thread each. Operators need command-line control over how many connections may be open at once and how long a client may stay idle, take to send a request head, or stall during a transfer. The process should also be able to use as many file descriptors as the administrator allows.

Right now main reads the default `threads` and `maxAgeSeconds` by building `RepoServer::Options()` twice, and it passes only root, threads, max age, host and port through. The `--threads` help says "Connections served at once", and that is accurate: each open connection holds a worker until it closes, and any further connection waits. A kept-alive client that sits idle, or one that trickles its request, takes a worker away from everyone else. Five seconds of keep-alive and a 120-second I/O timeout make this easy to hit with modest load.

The server side is moving to event loops, one per processor, and connections there hold no thread. `threads` then means only the workers that unpack batch name lists, and its new default of 0 means one per processor. Options also gains `maxConnections`, `headerTimeoutSeconds` and limits on request heads. This file's job is to expose the settings operators will actually tune: `--max-connections`, `--keep-alive`, `--header-timeout` and `--io-timeout`. The head byte and field limits stay internal; they are protocol bounds, not deployment knobs. I'm also rewording `--threads` so nobody goes on thinking it caps connections.

For defaults I'm reading one `const RepoServer::Options defaults` once, rather than constructing a temporary per field. That keeps the CLI's captured defaults in step with the header (10000 connections, 5 s keep-alive, 10 s header, 120 s I/O) and gives a single place to read them from. Each new option gets `CLI::PositiveNumber`. A zero connection cap or a zero timeout would make the server useless or drop every client, so rejecting it at parse time is better. `--max-age` is different: it keeps 0 as meaningful ("ask each time"), and I'm not changing that.

Descriptors are the other half. With event loops, 10000 connections means 10000 sockets, and the soft RLIMIT_NOFILE is often 1024. I'm raising the soft limit to the hard limit before the server starts, and only when the soft one is lower. I'm not touching the hard limit, since that belongs to the administrator (LimitNOFILE in the unit file). Failure of getrlimit or setrlimit is ignored on purpose. The Options comment says the server caps connections at half of whatever descriptor limit is in effect anyway, so a failed raise just lowers the effective cap instead of breaking startup. The raise has to happen before `RepoServer server(options)`, so the server sees the higher limit when it works out that cap.

The signal mask comment mentions "workers", but the threads that now inherit the mask include event loops as well as workers. I'm rewording it to "the server's threads" so it stays true. The SIGPIPE ignore and the sigwait flow stay as they are.

Tests should check that the four new flags reach Options unchanged, that 0 or a negative value is rejected with exit code 2, and that `--threads 0` is accepted. The usage line at the top needs the new flags. On the server side, probably in its own tests, something should confirm that opening more than `--max-connections` sockets gets the extra ones closed, and that a client which connects and sends nothing is dropped after the header timeout.